Options that have no global of their own, such as the thousands separator (TH), the date order (DF), names (ND) and the "F" form of decimal places (DP), are read by spelling the key out wherever they are used. Their defaults are decided at each use and appear nowhere central. A misspelled key quietly reads as "absent". I want every option key the program reads listed once, with what kind of value it takes and its default as an option line would write it. Reading such an option by key should give the last line's value or that default. ND should give every line. Asking for an unknown key should fail loudly.

Today the option table in `OptionKeys` lists only keys that own a global on `DocumentModel`. Each entry holds either a text member or a number member, plus a `default_text` or a `default_number`. `ResetOptions` walks the table and picks one or the other. Everything else sits in `RawOptions`: TH, DF, ND, and DP when it is "F". It is read through `RawOption` with a literal key at the point of use. `DocumentNumberFormat` does this for DP, TH and DF, and then decides for itself what a missing value means. Nothing stops a caller asking for a key the format does not have, and no single place says what a document without a TH line means.

The fix I want is one table that covers every key the program reads. Each entry carries a kind and a single default string, written exactly as an option line would give it, so "66" for PL and "2" for DP. The member pointers become optional. Keys without a global get an entry with both pointers null.

I prefer one textual default to keeping two default fields. It lets a new `DocumentModel::Option(key)` answer the same way for every key: the last line's value, or the default, with no branch on kind. Resetting then reuses the same path as reading a line. A small `SetOption` writes a value into the text global, or runs it through `CInt(Val(...))` for a number global, and does nothing for keys without a global. I considered adding globals for TH, DF and ND, or leaving `value_or` defaults at each call site. I decided against both. The globals belong to the design and should stay as they are, and scattered defaults are exactly what the task wants to end.

ND is different because every line counts. So `OptionLines` returns every value of a key in file order. Both readers go through a lookup that throws `std::logic_error` for a key absent from the table. An unknown key there is a programmer's mistake, not bad input. `Option` must pass `RawOption` the table's own key string, and the default must be a `string_view` over static storage so nothing dangles. For LP that storage is the static `kPound` array.

There are several edge cases. The numeric defaults must survive the move to strings: BM 8, DP 2, FM 2, HM 2, LM 2, LS 1, PA 0, PL 66, PS 0 and TM 0, all through `Val` and `CInt`. DP keeps its number global but is of kind Places. File recognition needs a look. The reader decides whether a file is a PipeDream document by whether its last option key is one it knows. Adding TH, DF and ND to the table must not widen that test, so the reader probably has to test whether a key has a global rather than whether it is in the table. Elsewhere, the number-format code should move out of the numbers header, which then no longer needs the model headers, and it should read TH, DF and DP through `Option`.

The tests should pin down several things. With repeated TH lines, `Option` gives the last value, and DP gives "F". DF with no line gives "". PL with no line gives "66". ND lines come back in file order, and `OptionLines` of a key with no lines is empty. Unknown keys such as "XX" and "N" throw. For the table itself, each key appears once and `FindOption` returns that entry. Each kind matches its pointers: Text and Flag have a text global, Number and Places have a number global, and the rest have none. A fresh document's `Option` for every key equals that key's default.